The diagnostic pane is still an empty placeholder: text lines the adapter sends on its own are thrown away. Users need to see those messages, coloured for readability and kept on screen until they choose to clear them, with line breaks handled correctly even when a CR LF arrives split across two batches.

Right now DiagnosticWidget is a bare QWidget whose addContent and clearContent slots do nothing, so whatever is connected to them goes nowhere. I want a real pane built from a Designer form (Ui::DiagnosticWidget, inherited privately), with a DiagnosticHighlighter attached to the text document for colouring. addContent appends the incoming text, clearContent empties it and should reset any pending state. I also override changeEvent, probably to call retranslateUi on a language change and perhaps to refresh highlighter colours on a palette change.

The awkward part is line endings. The document treats a lone CR as a line break, so if one batch ends in CR and the next starts with LF, I would get an extra empty line. I keep an endsWithCarriageReturn flag and drop a leading LF in the following batch when it is set. Tests should cover a CR LF split across calls giving one line, a lone CR still breaking, and the flag being reset by clearContent.